Adding files to the job list while a preview is playing leaves things in a bad state: the add stops the player itself and then clears the previewing state. The per-row file and tag data can also drift out of step with the list's rows. The open dialog also forgets which folder it was last in. Adding should stop any preview properly, keep one file and tag entry for each row, and reopen where the user last was.

JobList is built on MainState and handles adds, including the AddFolderFloor path. The header comment on the new hook says what goes wrong today: an add stops the player on its own and then clears Previewing. JobList does not own the preview, so it should ask whoever does to stop it. I will give it a std::function member that the owner sets, and add <functional> for it. That avoids pointing JobList at the preview class. When no callback is set, the add should probably just go ahead. FileList and TagList need exactly one element per row of lv, so a private helper will resize or trim them after every add or remove. A private QString will hold the last folder the open dialog was left in.

The wiring needs to be set in whatever class owns the preview, and I still need to check that. Tests should cover three things. Adding during a preview must call the hook once. After adds and removes, the array lengths must equal the row count. A second open dialog must start in the folder used last time.